The line-value kinds used to check numbers read from the design tables cover chainages, elevations, radii, lengths, offsets, coordinates, heights and angles. They do not cover what the slope, berm and drainage-ditch tables hold: slope and wall ratios, excavation-class percentages, cross slopes in per cent, the number of grades, and a ditch's type flag. Those cells need their own plausible ranges, and their own names in messages, so that a wrong entry is caught and reported clearly.

Right now `LineValue` ends at `VerticalRadius`, and `BoundsOf` indexes a static array by the enum's integer value. Any kind I add must therefore go at the end of the enum, with its row at the end of the array in the same order, or the kinds after it would pick up the wrong bounds. Some table values already fit an existing kind. A ditch's depth, its bottom width and a lining thickness can share `Length`, and a ditch's offset from the slope can share `Offset`. I reword the `Length` comment to say so, rather than add near-duplicate kinds with the same range.

What does not fit gets its own kind. `SlopeRatio` runs 0 to 100 and covers the range from a vertical wall to 1:100. `Percentage` runs 0 to 100. `CrossSlope` runs -100 to 100, because a berm or the ground beside a ditch can fall either way and 100 % is 45°. `GradeCount` runs 0 to 30, matching the 30 grades a slope row holds. `DitchType` runs -1 to 1, for its three codes. Each row also gets a Chinese name for the refusal message, as the existing rows have. The table reader elsewhere will use these kinds for the ditch and grade positions.

A test should pin down that each new kind returns its own bounds and name, with the existing kinds unchanged. It should also pin the edges: a cross slope of -100 and a ditch type of -1 are accepted, and a grade count of 31 or a negative slope ratio is refused.